When a script looks up an ID that does not exist and the scenario has no "SysItemUnknown", every failed lookup registers a new placeholder object. A script that keeps asking for a missing ID makes the object registry, and the saved game with it, grow without bound. Repeated misses should reuse one untouched placeholder. A placeholder a script has modified must still keep its changes to itself.

Today Najdi falls through to VytvorNeznamyObjekt for an unknown ID whenever the scenario does not define "SysItemUnknown". That builds a fresh "SysObjectUnknown" object and AddObjekt registers it. Each miss adds one entry, so a looping script inflates entries_ and the save. I can't just always return one shared placeholder. A script may set properties or run marks on it, and that state would then leak to every later failed lookup. So I'll remember the newest placeholder, along with its PropertyText and DisplayName from the moment it is made. I hand it back only while it is still entries_.back(), its Id is unchanged, RunMarks is empty, and its text and name still match those snapshots. Otherwise I make a new one.

Requiring it to be the last entry probably covers deletion or re-registration by something else. Vycisti must reset the pointer, because the registry is rebuilt and a script may still hold the old object. The header needs the new members and an updated comment on Najdi. Tests should check three things: repeated misses leave the registry size unchanged; changing the placeholder's properties or name, or adding a run mark, makes the next miss create a new object; and after Vycisti a miss creates a new one.